Today, in a build with the report enabled, the command-line tool writes the window's own texts (report, list captions, messages) in Chinese, so English readers get output they cannot use. The output should come in English by default. Anyone who needs the window's Chinese texts should be able to ask for them with `--lang zh`. If the English translations cannot be loaded, a short note on standard error should say the texts stay in Chinese.

The tool has an `English` helper that maps the window's messages to English for standard error. That only serves builds without the translations. When TITRELLE_WITH_REPORT is defined, the report and list captions come from the workbench code, which speaks Chinese unless a language is chosen. The workbench now has a language setting, which the window's Language / 语言 menu drives, so the CLI can select English through `UseLanguage` from workbench/Language.h. That is better than widening the string table in `English`. The string table cannot cover report layout, and it would duplicate the translations.

I will add a `--lang` option, limited by `CLI::IsMember` to "en" and "zh", defaulting to "en". It is guarded by the same ifdef, because without the report there is nothing to switch. After parsing, for "en", I call `UseLanguage(TLanguage::English)`. If that returns false, I print a note to stderr and carry on in Chinese rather than fail. For "zh" I leave the default alone. I will also update the comment on `English` to say it applies only to builds without the translations. A test should check that default output is English and that `--lang zh` keeps the Chinese. Window tests probably need to reset the language to Chinese afterwards, since the setting is global.